The accessible labels on our figures give away the answers. A screen reader reads "Horloge indiquant 3 heures 30" on a "what time is it?" question, "Fraction 3 sur 4" on a disc the pupil must name, and "Groupes de 3 et 4" on tokens the pupil must count. Pupils who use assistive technology are handed the answer, while sighted pupils have to work it out. Each figure's label should describe only what can be seen or what is written on the drawing, so that every pupil faces the same question.

Today each drawing builds its aria-label from the values it is drawn with. The number line gives only its two ends. The fraction disc says "Fraction filled sur parts" whether or not the fraction is printed. The clock states the hours and minutes, raw, so even −9 is read out. Token groups list every group count, a pattern strip says only "Suite à continuer", and a thermometer with a hidden reading says "lire la température indiquée". These labels were written as summaries of the props. Many props are exactly the answer, so the cause is the design itself and not a one-off slip.

I'm rewriting each label as a description of the picture, not of the data. A clock names where the hands sit: the small hand "sur le 3" or "entre le 3 et le 4", the big hand on a dial number. Half past three then reads as hand positions, and 15 or −9 both land on the 3. A disc names its parts and coloured parts, with "égales", singular and plural forms, and "marqué filled/parts" only when the label is shown. Tokens say "Jetons en 2 groupes : 3 et 4, dont 2 barrés" or "2 rangées de 2 jetons, dont 1 barré". A single group is the thing being counted, so when no token is crossed out it becomes "Un groupe de jetons à compter" and the count is left out. A pattern strip lists its items with the hidden one as "?", which is what a sighted pupil sees. I could have just dropped the numbers altogether, but then a blind pupil couldn't do the task at all, so describing what is visible is the right line.

The number line needs the most care. It now states its step ("de 5 en 5") and the highlighted numbers with French formatting ("2,5 et −3", with a real minus sign). It names the cursor, and for a jump or a bar it gives the optional label and where it starts, but never where it ends. The end is often the answer and is not written on the drawing. An unknown mark is told only as a question mark on a graduation. The unknown thermometer likewise gets its scale (from −10 to 40 °C, in steps of 5) and the question mark beside the liquid, not the reading.

There are edge cases. A bar of zero width still gets "une barre part de 0,5". An empty pattern strip yields "Suite :". The capped token drawing must still report the asked-for 5000 rows. Apostrophes come out escaped as &#x27; in the SVG, so the expected strings in this file must carry that entity. The number-line label has no default-step special case, so even the defaults now say "de 1 en 1".

In this test file I update every expected root label: the exact cases for the number line, disc, token groups and pattern strip, the thermometer, the clock cases, the token layout checks and the capped-count substring. The SVG bodies stay byte-identical, since only the descriptions change.

These per-figure tests pin the wording. What actually guards against regressions is a wider check over every bundled lesson and several seeds. It renders each question's figure and asserts that the label does not contain the answer as whole words, unless the drawing writes that value in a text element. For pattern strips it asserts only that a "?" appears. That test probably needs a look whenever a new primitive or lesson is added.